In the help window, when a search finds nothing, the "No topic matches" page links back to the contents, but following that link leaves the topic list empty. The full list should come back so the user can browse again. The mode dialog's tooltip-wording test should also go.

Today `Search` fills `m_results`. When nothing matches, it sets `m_noTopic` and writes the "No topic matches" page with `setHtml`. `open` wraps `setSource` and, when `m_noTopic` is set, calls `reload` afterwards, because the browser still holds the earlier source and would not load it again. Nothing repopulates the list, so after the contents link is followed, `m_results` stays at zero. The real gap is the empty list, not reloading.

I connect `QTextBrowser::anchorClicked`. When the list is empty, it clears `m_search` and runs `Search`, which refills every topic and selects the first. I drop the `open` wrapper, its flag and its includes, and call `setSource` directly. The help test emits `anchorClicked` with the index URL and checks that `results->count()` equals `allTopics`. It then runs `showSearch(keyword)` again to restore the search.

In the `TModeForm` tests I remove `optionTipsNameTheirFirmware`. Matching exact firmware strings in tooltips pins wording rather than behaviour. Whether the tips still name firmware needs a separate look.